The 3D zooms still draw the ordinary hex tiles even when the map comes with a hand-drawn picture and the player has asked for it. The hand-drawn map should appear in those zooms instead, copied pixel for pixel from the picture (or from a smaller copy of it at the lower 3D zoom). It should also show up in the canvas recordings that tests use to check what the view draws.

The drawing surface abstraction (Canvas, with PainterCanvas for real painting and RecordingCanvas for tests) can blit sprite-sheet cells, fill rectangles, stroke polygons and write text. It has no way to put an arbitrary opaque image on screen. MapDraw::DrawMap always calls DrawHexTiles, and its comment says the hand-drawn map takes over only in the 3D zooms, which had not arrived yet. Now that they have, DrawMap needs to pass a QImage region to the canvas: the full-size picture at zoom 4, and a nearest-neighbour scaled copy for zoom 3, built once in CheckDrawn. I could push the picture through Cell, but that takes an XCBitmap and a named sheet and goes through the sheet machinery. A hand-drawn picture is not a sheet.

So I am adding a pure virtual Picture(name, image, source, at) to Canvas and including QImage in the header. PainterCanvas draws it with drawImage at `at` using the source rectangle. RecordingCanvas ignores the pixels and logs a "picture" line with the name, the source rect and the target point, so tests can compare output without looking at image bytes. The `name` argument is there only for those records. Every other Canvas subclass in the project will need the override too. A test should check that the recorded line appears, with the right source rect and offset, when the hand-drawn map is on at a 3D zoom. It should also check that tiles are drawn when the picture is missing or the zoom is 2D.